When a whole task is copied together with the grid's captions (the consumer names across the top, the supplier names down the side) and then pasted as a new task, the captions are taken as data. The result is a task with an extra row and column of junk. Pasting a captioned copy should give the same task as pasting the bare numbers.

PasteTask reads the text into lines of cells with ReadBlock. It sizes new grids from that block: rows minus one suppliers and widest line minus one consumers, with at least two of each. It then pastes the block at the first cell. A block with captions has one more line and one more column than the numbers. That gives the task an extra supplier and an extra consumer and shifts every value. I need a way to spot the captions. Their first line begins with an empty cell, and its second cell starts with "потребитель". Checking that prefix on the first line's second cell is narrow enough that a plain numeric block never matches it.

I could thread an offset through the sizing and through PasteBlock. It is simpler to rebuild the text without the first line and first column, then call PasteTask again on that bare text. Lines keep their own lengths, so ragged rows stay ragged. The recursion ends because the stripped text no longer starts with the caption. The header comment should mention the caption case. A test should paste a captioned copy of an existing block and expect grids equal to the uncaptioned paste.